Memo (blob) columns in TwwDBGrid cannot be edited in any useful way. The cell never shows an inline editor, so pressing F2 or double-clicking a memo cell does nothing helpful. The grid should open a memo dialog for the current cell, captioned with the field's display label. The dialog should be view-only when the grid or the field cannot be edited. It should respect the grid's memo attributes, including a way to turn the dialog off. Users also need to be told when the dialog opens and closes, and whether it was cancelled.

Right now TwwDBGrid::KeyDown passes F2 straight on to TwwCustomDBGrid, which tries to start an inline editor that a blob cell never shows. DblClick only handles check-box toggling. So a memo column is a dead end. I want a small OnMemoCell test: the data link is active, there is a selected field, and that field IsBlob. F2 without Ctrl and double-click both check it first. For F2, I still let TCustomControl::KeyDown run, so that a user key handler can swallow the key by zeroing it. Then I open the dialog and consume the key, and I skip the inherited grid handling entirely. That is why EditorMode should stay false.

OpenMemoDialog builds a local TwwMemoDialog bound to the grid's DataSource and the field name, and copies the grid's Font. The caption is the DisplayLabel with '~' turned into a space. If the grid is ReadOnly, the grid lacks dgEditing, or the field is read-only, it adds mViewOnly. If mDisableDialog is set it returns early. The grid stores a memoAttributes_ member, defaulting to mSizeable and mWordWrap, and exposes it through a getter and setter. There are also OnMemoOpen and OnMemoClose hooks; the close hook gets Cancel set to the opposite of Execute's result. Afterwards I invalidate the cell.

I set DlgLeft to -1 to mean "no designed position". TwwMemoDlg::ApplyFirstShow only treats Left and Top both equal to 0 as undesigned, so I loosen that check to both being below 1, which lets the window centre. The test should pin down several things. F2 on a memo cell does not enter editor mode. The caption reads "Long Notes". A cancelled dialog reports Cancel as true. With mDisableDialog set, no second dialog request appears. The check-box test setup can share a new grid-placing helper.